Several source and test lines in the home panel code run past the project's column limit, and some member comments in the HomePanel class don't line up. Two input tests build long gesture chains on one line, which makes them hard to read and review. The goal is to bring these lines within the limit and align the comments, leaving behaviour exactly as it is.

In the tab input tests, each InputDriver gesture is one long chained call. One does MoveTo, LeftDown, a small MoveTo, then a MoveTo to the midpoint between bar and drop. The other does two MoveTo steps near close, LeftDown, LeftUp, Pause(50), and a MoveTo away. Both lines are just past the width the formatter enforces, and the surrounding code has the same kind of overflow: the OnSize Move call, the MessageBoxA arguments, the OnLButtonUp and OnKillFocus conditions, the SearchRig initializer list, and the misaligned member comments in HomePanel. I'll break each chain with one call per line, indented under the receiver, the way the formatter lays out chained calls.

Nothing semantic should move. Each chain has to keep its order of calls and its exact arguments, because the drag and the click depend on the order of events and on the StepGap(40) timing set before them. I'll leave the statement after the first chain, from drop through LeftUp and the MoveTo away, as it is. It already fits. The test is simply that both tests still pass unchanged.